When a device answers the ID probe but not the type request, the scan should give up on that port and move to the next. Today that decision depends on a separate record of whether the type request is outstanding, which can disagree with what the session is actually waiting for. The port attempt should end exactly while the type request is still unanswered, and not otherwise.

Right now `handshake_` is set in `ScanComplete` just before the type request goes out through `SendCommand(..., true)`. It is cleared in `OnTypeAnswer` and in `DestroyLink`. `LinkError` reads it to decide whether a port failure or `kLinkErrNoAnswer` while offline should call `EndPortAttempt`. But `gate_` already tracks which answers are awaited, and `DestroyLink` clears it alongside the flag. So two pieces of state describe one fact. Any path that settles or drops the awaited type answer without touching the flag probably leaves the two out of step, and then a link error either fails to move the scan on or ends an attempt that has already succeeded.

I'll drop the flag and its header member, and let `LinkError` ask `gate_.Awaits(kCodeGetType)` directly. That puts the answer in one place instead of adding more set/clear points. I still need to check two things. First, that `SendCommand` with the second argument true really registers `kCodeGetType` in the gate before any error can arrive. Second, that the type answer removes it from the gate around the time `OnTypeAnswer` runs. Otherwise the condition is wrong in a new way.

Tests should pin down several cases. While offline with the type request pending, `kLinkErrNoAnswer` and the thread-ended codes must end the attempt with the matching message. After the type answer arrives, the same errors must not end it. After `DestroyLink`, nothing is considered pending.